Several client tests assert wall-clock ceilings: a timed-out request must return within 10s, the twenty-second API limit must end within 60s, a tick-stopped stream must return within 3s of cancelling, and a held-block stream within an hour. These bounds say little about behaviour. On a loaded or instrumented machine the tighter ones can fail when nothing is wrong, and the loose ones prove nothing. I want each test to show why the call ended (the time limit or the tick, not the server finally answering) without relying on how fast the machine is.

Today four tests end with an upper bound on elapsed time. RequestTimeLimitEndsTheExchange records `started` and checks the 300ms-limited call returns in under 10s. ApiPostGivesUpAfterTwentySeconds checks the elapsed time is at least 19500ms and under 60s. IdleTickStopsAStalledTransfer has a canceller thread that stamps `cancelled_at` into an atomic just before setting `cancel`, and it checks the stream returned less than 3s after that stamp. HeldBlocksAreDroppedWhenTheTickStops checks the stream came back in under an hour. What these bounds are really trying to establish is that the client ended the exchange on its own.

These ceilings fail in two ways. Under sanitizers or a busy runner, scheduling delay alone can push a return past 3s or 10s, so a correct client fails. The other direction is just as bad: a one-hour bound, or 60s on a 20s limit, only catches a hang that the test harness would probably catch anyway. Either way the number is not what proves the point.

The setups already give stronger evidence. The slow endpoint answers with `stall()`, so the server holds its reply until the test ends. If the call returns with `TransportFailure::network`, only the client's limit can have ended it. In the held-block test the block is booked an hour out, so a stopped stream that returns at all did so because the tick ended the wait. For these I drop the ceilings and the now-unused `started`, and I leave comments that explain where the proof comes from. In the twenty-second test I keep the lower bound of 19500ms. That bound guards something real, namely that the limit is not shorter than intended, and it cannot fail because the machine is slow. I keep `started` there for that reason.

IdleTickStopsAStalledTransfer needs a positive check. Being quick after cancelling is not what matters. What matters is that the stream stopped while the server was still holding the answer, and not because the answer was released. So right after the stream returns, before joining the canceller and before `release_stalls()`, I ask the service with `wait_for_stalls(1, 0ms)`. My reading is that with a zero wait it reports whether a stall is currently held without blocking, and I still need to confirm it behaves that way. A true result means the transfer was cut by the tick. With that check in place, the `cancelled_at` atomic and the subtraction built from it can go.

There are some edge cases. The check has to come before `release_stalls()`, otherwise it is trivially false. It applies to both stall variants, the one before headers and the mid-body one after 1000 bytes, so the existing assertion on the byte count and the `<< stall.name` tags stay in place. The canceller has a 10s safety deadline for receiving the pre-stall bytes, which is a wait budget rather than a measured claim, so I leave it alone. For the 300ms test I add no lower bound, because the stall already rules out an early real answer.

Afterwards the tests should pin down the outcome (not ok, network error, stopped, nothing released) and the cause, meaning the server was still holding its answer when the client gave up. They should no longer depend on any particular speed. The single timing assertion left is the lower bound on the real API limit.